A low-profile fan coil's engine takes less of its wet cooling capacity than of its dry one. Today only refrigerant coils are held to never rate below the heat their surface takes dry. So along the wet bulb, such a chilled-fluid coil's total can fall as it starts taking water out. The rating must instead rise continuously through condensation, as the refrigerant coil's already does, so that sweeps and selections stay physical.

The file's header comment attributes the "never rates below the heat its surface takes dry, and adds what condensing costs its sensible heat, undone of the derate" rule to a refrigerant coil alone. The split-surface sensible heat, the refrigerant film coefficient, circuit adding and the evaporating-temperature move all sit in that same sentence block. The cause of the problem is the derate itself. Whenever the rules' coolingCapacityFactor is below coolingDrySensibleFactor, the derated wet analysis can sit under the dry heat near the onset of condensation, so the total dips. That can happen for a chilled-fluid coil too, such as the low-profile fan coil. I am keying the dry-heat floor on that inequality of the factors rather than on the refrigerant feed, because the derate is what produces the dip.

The split-surface sensible method stays refrigerant-only. So I am rewriting the comment to separate the floor, which applies to any derated coil, from the refrigerant-specific steps. The code paths that apply the floor still need a look to confirm they branch on the same factor comparison. The sweep test should run with the feed or that inequality as its condition. A low-profile wet-bulb sweep over a given rise should then pin down that the total rises wherever water comes out.